The compound-output style and the result-number format move through the engine as bare integers. Callers write `0`, `1` or `2` for the three compound styles (bracketed values, plain values, unit first), and loose format constants for auto, scientific, fixed and thousands. Nothing stops an out-of-range number from getting through, and a reader can't tell which style a literal `2` means. I want these settings to be named, typed choices that the compiler checks, everywhere they are set or read. The rendered output must stay exactly as it is today.

Right now `RenderCompound` and `CompoundOutput` take an `int style`. `RenderCompound` decodes it inline: `style == 2` means unit first, and `style == 1` drops the parentheses. It also compares `format.resultFormat` against `kFormatThousands` to decide whether to build the plain-text copy for typing back. `ConversionRequest` carries an integer `multiformat`, and `AppendUnitTemplates` takes the same integer. In the preferences dialog the integers are bounds-checked by hand and used to index arrays of radio buttons: `ReNumber` is clamped to 0..3 and `multiformat` to 0..2. Every caller has to know the numbering, and the tests are full of magic `0`, `1`, `2`.

The fix is to make both settings scoped enumerations. `CompoundStyle` gets `ParenthesisedValue`, `PlainValue` and `UnitFirst`. `ResultFormat` gets `Auto`, `Scientific`, `Fixed` and `FixedThousands`. A scoped enum stops accidental mixing with `decimalPlaces` or other ints, and it makes each call site read as what it means. I considered keeping the ints and only adding named constants, since the code already goes partway with `kFormatFixed` and the others. That wouldn't stop an unrelated integer from being passed, so I'm replacing the constants outright instead of wrapping them.

On the request, I'm renaming the field from `multiformat` to `compoundStyle`, because the old name doesn't say what it holds. `ProgramSettings` keeps its names `ReNumber` and `multiformat`, but their types change to the enums. Those names probably tie into the settings file, so I'm leaving them alone. The settings loader still needs checking, though. Whatever reads the stored integer now has to turn it into an enum value, and it needs to handle values outside the known range. The dialog's clamping used to absorb those, and after this change it won't.

In the dialog, array indexing doesn't work anymore. I'll pair each radio button with its enum value and check whichever one matches, using a small `formatButtons()` helper for the four format buttons. `resultFormatChosen` then takes a `ResultFormat` and no longer an int. One edge case needs a look: if a stored value matches none of the buttons, nothing gets checked. So the conversion at load time needs to map unknown values to a default, the way the old clamp fell back to 0.

The remaining work is mechanical. `CompoundOutput` passes the enum straight through. `ApplyProgramSettings` copies `settings.multiformat` into `request.compoundStyle`. Every test that sets `resultFormat` or a style switches to the enum names. That covers the parametrised carry cases in the impossible-results suite, whose `TrustCase` fields now default to `ResultFormat::Auto` and `CompoundStyle::ParenthesisedValue`. While I'm in that suite, its database setup is moving to a shared helper in the test support code.

The tests should confirm that the output text hasn't changed. Parenthesised style gives "(1) yard + (1) foot", plain gives "1 yard + 1 foot", and unit first gives "yard (1) + foot (1)". Negative and fractional splits still render the same way. The plain text for typing back appears only under `FixedThousands` and is empty under `Fixed`. `AppendUnitTemplates` still produces each style's zero templates, and when the input already has terms, it keeps them and appends templates only for units it doesn't mention.